Several places in the tool hand-roll the same loops: reading until a buffer is full or the file ends, retrying after EINTR, and writing until every byte is out. The file-descriptor owner is also defined locally. These copies drift apart, so they should share one common implementation.

Today ReadProbe fills probe.bytes with a loop around ::read. It retries on EINTR, stops at end of file, adds to probe.read as it goes, and reports FileError("cannot read", …) on failure. ReadAt, PrepareBitmap, WriteAll and Output::SendScratch each carry their own copy of this logic, and UniqueFd is defined in this tool instead of the platform layer. I want a single platform read-fully call that returns the byte count, or a negative value with errno preserved. ReadProbe can then set probe.read from that count and keep its current error message. A short count must mean end of file, not failure. That matters most for a file smaller than the probe buffer and for an empty file.

The other copies move over at the same time. ReadAt passes its offset through. PrepareBitmap treats a short count as "the file changed while it was read". WriteAll defers to a write-fully helper. WriteAll used to report EIO when a write returned zero, so the helper probably needs to leave a meaningful errno on that path, and I should check this. UniqueFd becomes an alias of the platform type. Tests should cover a probe on a file shorter than the buffer, an empty file, and a read error that keeps the "cannot read" message.